When the session worker dies from an exception partway through a session, the host keeps reporting the device serial from that session. The worker no longer uses the device, so showing the serial suggests a live connection that does not exist. Once the worker has ended this way, the bridge should report an empty serial. It should still count the failure and still provide the failure status screen as a frame. The case also needs a test that fails the worker mid-session after streaming has begun.

Right now `runSessionWorker` catches exceptions in two places. A `std::exception` goes to `showFailure`, which locks `state.mutex`, draws the message into `state.pixels`, sets `frameReady` and increments `counters.failures`. The catch-all branch only locks the mutex and increments `failures`. Both then set `finished`. Neither branch touches `state.serial`. A serial reported by a session that was streaming when the throw happened therefore stays in place, and `bridge_->serial()` keeps returning it after the worker is gone.

The fix belongs in those two catch paths. I'll clear `state.serial` under the same lock that bumps the failure counter, in `showFailure` and in the `catch (...)` branch. I'd rather not clear it after the try block at the point where `finished` is stored, because that would also run on a normal exit. I haven't confirmed what a clean end of session does with the serial, and I don't want to change that here. This task is only about endings caused by an exception. Clearing inside the locked sections also means no observer ever sees `finished` together with a stale serial.

To test it, I need a worker that throws from deep inside a live session rather than at startup. The hooks already let me replace `createTransport`. I'll wrap the simulated transport in a pass-through `IHidTransport` that forwards every call until an atomic flag on the fixture is raised. After that, its next `readReport` throws a `std::runtime_error`. `start` takes an optional flag that installs the wrapper around the original factory, captured by value. The atomic lives on the fixture and the wrapper holds a reference to it, so the fixture member has to outlive the bridge. `TearDown` probably resets the bridge first, which satisfies that, but I should check.

The test waits for `streaming()`, so a session is already up and has probably reported a serial. It then raises the flag and waits for `finished()` within `kPatience`. After that it checks that `serial()` is empty, that `statistics().failures` is exactly 1, and that `takePixels()` returns a frame, meaning the failure screen was published. It relies on the simulator's normal reads not throwing on their own, so the single failure it counts is the injected one.

The catch-all path gets the same clearing, but this test doesn't reach it, because the injected throw is a `std::runtime_error` and lands in the `std::exception` branch. Covering it would need a transport that throws something not derived from `std::exception`. I'll keep that in mind rather than add it now. Anything else that reads `state.serial` after `finished` should be checked to make sure an empty value is acceptable there.